Every dialog builds its buttons by hand, repeating the same steps each time: caption, object name, and turning off auto-default so Enter never presses a form button. One copy missed is enough to break that behaviour. All forms, including the room-info picker (TFormdcfjxx), should build buttons one consistent way.

In TFormdcfjxx the constructor creates the 确定 and 返回 QPushButtons, sets their object names to "okButton" and "returnButton", and loops over both to call setAutoDefault(false). The same steps are repeated in the lease, tenant, date and room forms. LeaseForm even has its own local button() helper that also calls setDefault(false), with its arguments in the order parent, name, caption. I plan one shared helper in common that takes parent, caption and name, and I will call it from every form rather than keep several local variants. In LeaseForm the caption and name swap places, so I have to check each call there.

The object names, captions and signal connections (accept and reject here) must stay exactly as they are, because tests and style sheets probably look buttons up by objectName. A test should create the dialog, find "okButton" and "returnButton", check their captions and that autoDefault is false, and check that clicking them accepts or rejects the dialog.